Two places read a process's /proc stat line and skip past its parenthesised name. They do it with copies of the same code: open, read into a 512-byte buffer, NUL-terminate, find the last ')'. One is processor_ticks, which counts a process's CPU ticks. The other is parent_of, which finds a parent pid. Any fix or change to that parsing has to be made twice and kept in sync. This should be a single shared piece of code, and both callers should behave as they do today.

Today processor_ticks formats /proc/<pid>/stat itself and opens it with O_CLOEXEC. It reads at most 511 bytes and returns -1 if the open fails or the read gives nothing. Then it uses strrchr to find the last ')', because the command name may hold blanks or ')'. It scans utime, stime, cutime and cstime from the text after that point. parent_of does the same up to the ')', then scans only the ppid. The only real difference is that parent_of takes the pid as text, while processor_ticks takes a pid_t. So I'll put the read-and-skip-name step behind one helper, proc_stat_after_name, in its own header. It takes a pid string, a caller-owned buffer and its size, and returns a pointer just past the closing ')'. It returns null on any failure.

Taking the pid as text fits parent_of directly. processor_ticks then has to snprintf its pid into a small buffer first. I prefer that to making parent_of parse its string into a number. Each caller keeps its own sscanf format and its own -1 on failure, so the callers' results should not change. This work_bound file then no longer needs fcntl.h or cstring. The helper has to keep every existing rule: the size-minus-one read, NUL termination, a null result for a missing process or an empty read, and the last-')' search.

Tests should check three things. A name containing ") x" still parses. A missing pid returns -1 from both callers. The tick sum and the parent pid match what they were before.